The two login-password tests cover one behaviour from two sides, and between them they repeat the same call pattern line after line. One test checks that a stored hash verifies only the exact password. The other checks that plain stored values compare as text. The result is a long, loose block that is harder to scan than the rest of the suite, which is being tightened into compact table-style cases. I want a single, compact test that keeps every guarantee the two tests give today, and that still reports clearly which input failed.

Today there are two tests under login_password. The first hashes "Tür-42" and checks four things: is_login_hash accepts the result, the result starts with "$argon2id$", it does not contain the password, and a second hash of the same password differs because of the salt. It then checks that the exact password matches while the other-case, trailing-space and empty variants do not. The second test checks that "secret" is not seen as a hash, that plain values compare exactly, that the empty string matches the empty string, and that "$argon2id$broken" never matches, not even itself. All but two assertions name a fully qualified function, and most of the length comes from that.

I am merging them into one test and writing a comment above it that states the rule in words. A using-declaration for login_password_matches shortens the calls. Related positive checks share one expectation, and so do related negative checks. The wrong candidates for the hash and for "secret" become small loops over arrays of C strings. I could have kept two tests and only shortened them, but the two halves describe one rule, and the rest of the suite is moving to the same tighter style.

The risk is losing coverage. I will go through every old assertion and make sure each one survives: the prefix, the absence of the plaintext, the salt inequality, the empty-equals-empty case and the broken-prefix case. I also give up two kinds of diagnostics. When conditions are combined with && or ||, a failure no longer shows which half broke. And the ASSERT on is_login_hash becomes an EXPECT, so the test keeps going after a bad hash. That is acceptable because the later matches would then fail visibly anyway. I keep the streamed hash string on the first expectation so its value is printed on failure. The test itself pins down the behaviour, so no production code needs to change.